The rope diagnostic logging category is enabled at info level by default, so every drag writes about a dozen lines to the log. This noise should be off by default. It should be possible to turn it back on with QT_LOGGING_RULES or by setting VENNIMO_ROPE_DIAGNOSTICS=1 when investigating rope behaviour.

Right now lcRopeDiagnostic is declared with a QtInfoMsg threshold, so its info messages always get through. A drag produces about a dozen of them, which floods the log during normal use. Raising the default threshold to QtWarningMsg, the same as lcSignpost, silences them. I still want a simple opt-in without making people write a logging rule by hand. So I'm adding a switch that reads VENNIMO_ROPE_DIAGNOSTICS through qEnvironmentVariableIntValue; any non-zero value turns the category on. Enabling means calling QLoggingCategory::setFilterRules with the rope-diagnostic.info=true rule. Qt ranks QT_LOGGING_RULES above setFilterRules, so the environment rules still win. Someone can then switch the category back off explicitly even with the variable set.

main has to call the switch early, right after AllocatorPolicy::apply() and before QApplication is built, so that startup logging already follows it. A test could check two things: with no variable set, info messages are filtered out; with the variable set to 1, they come through.